Compiling a script that imports a large constant table is slow. Every word of the script is looked up among the imported constants, and finding a table in the set also goes by name. The cost therefore grows with the script's length times the table's size rather than with the two sizes added up. Hostile or just very large data can stall loading this way. Script compilation should cost in proportion to the size of its input. The hostile-data benchmarks should cover this case, so that a regression back to quadratic cost shows up.

Right now CConstTable::Find and CConstTableSet::FindTable both call FindNamed, which probably walks the list comparing names, so each lookup is linear. The compiler looks up every word of a script among the constants it imports. A script of n lines against a table of n constants therefore does about n² comparisons. The fix in the other files replaces these calls with a CNamedListIndex member keyed on the name field: m_Index on CConstTable over TConst::name, and one on CConstTableSet over CConstTable::name. That keeps lookups cheap without changing the list types the rest of the code walks. I still need to check that the index stays correct when Add, Merge or Clear change the lists.

This file holds the hostile-data benchmarks, so I add one that builds exactly the bad case. It writes a table "[k]" of count constants c0 through c(count-1) to a scratch file and loads it into g_ConstTableSet. The script is "using const k" followed by count lines, each assigning a constant times two. The lines go in reverse order, so a front-to-back scan would hit the far end first. Each iteration builds a fresh CScriptLibrary and adds the script as "main". If the result is not bRunnable, the benchmark skips with an error, so it never times a load that failed silently.

g_ExpressionPool is cleared with timing paused, so pool growth across iterations is neither measured nor leaked. At the end both g_ConstTableSet and g_ConstTable are cleared so later benchmarks start clean. Running with 2000 and 20000 pins the scaling: a tenfold input should cost about tenfold time, not a hundredfold. The file's header comment needs a line naming this case too. The benchmark needs the consttable, expression and scriptbase headers.